Setting differences are described in several places: snapshot comparisons, the CLI difference listing, `send --only-changes` and read-back verification. Each builds its own name and before/after text. They disagree on which record a setting is named after, and `send` prints bare identifiers. All should read the same.

Right now `SnapshotDifferences` walks `FlagDifferences(flagged, first)`, looks up each name with `view::FindSetting`, and builds its entry from three separate calls. It takes `SettingCaption` from `second` and `DisplayValue` from `first` and from `second`. The CLI listing builds the same triple but takes its caption from the first record. So the same channel can carry a different name depending on where it is shown. This matters when a gas name differs between the two records.

I'm moving everything onto one shared description in `rules/setting_names.h` that takes the setting, the index and both records and returns name, before and after. The snapshot code then moves those strings into its entry. I'm not patching the caption argument here, because the CLI, send and verify paths would still each decide naming on their own. Verification keeps its extra rule for a gas named before the write.

The `setting_display.h` include probably becomes unneeded here, but that still needs a check. A test should pin down two things. First, for a channel whose gas name differs between `first` and `second`, the snapshot entry and the CLI text line name it the same way. Second, the before and after values stay in first-then-second order.